Loading a report from a file gives poor results in some cases. An empty path produces a confusing message with a blank file name. Special files such as pipes or devices are opened and read as if they were reports. The size limit is checked only before reading, so it is not applied to what is actually read. Loading should refuse anything that is not a regular file, enforce the size limit on the bytes read, and report each failure clearly.

LoadReportFromFile first calls fs::status, then checks that the path exists and is not a directory. It calls fs::file_size and compares the result with kMaxFileSize, but only when no error comes back. It then opens an ifstream and reads the whole stream into an ostringstream. Several things slip through. An empty path yields "Cannot read report : the file does not exist." Anything that is not a directory, such as a FIFO or a device, goes to the stream and may block or return unlimited data. If file_size fails, the limit is skipped, and nothing stops the file from growing between the size check and the read. Other loaders probably repeat these same checks, so I want the checks in one shared place rather than patching this function again.

I am moving the work into ReadRegularFile(path, kMaxFileSize) from FileAccess.h. It throws a FileError whose Reason() I put into the existing "Cannot read report <path>: <reason>." wording, so callers still get an EngineError. I check for an empty path up front and give it its own message. The helper has to reject non-regular files and enforce the limit on the bytes it actually reads, which I need to confirm in its own code. The fstream, sstream and cstring includes here may now be unused and need a look. Tests should cover an empty path, a missing file, a directory, a FIFO, an oversized file, and a normal file that still loads.